When the requirements file chosen for a recording cannot be loaded, the PDF report's ride-quality section has no way of telling the reader. It just looks like a report made with no requirements at all. The report should say plainly, in red, that the requirements could not be used, and why. That way nobody mistakes an unjudged report for one where requirements were never wanted.

Today RideSection takes only an optional pointer to acceptance::Requirements. A null pointer means "no requirements", so a file that failed to load cannot be told apart from no file being chosen. On page 0, titleHeight and drawPage lay out the title, then the requirements block if the pointer is set, then the ride count line. I will add a string, requirementsProblem, passed to the constructor with an empty default so existing callers keep compiling. The section stores it and, when it is non-empty, draws it in outsideRed just above where the requirements would go. titleHeight must measure the same text the same way: bold, at countSize, wrapped to area_.w, plus gapAfterCount. Otherwise the page-row split drifts from what is drawn.

A string is enough here. The error text comes from the caller, probably built with acceptance::notLoadedText, since the ride table side already does that. generateReport and ReportInfo need to carry the text through. In the same change I am making the grid helpers (layOutGrid, fitGrid, setHeaderHeight, drawGrid) public so other code can lay tables out the same way. A test should check three things: a non-empty problem increases page 0's title height, drawing it does not overflow the computed height, and an empty problem leaves the layout unchanged.